Records in a table are held as one row of 32-bit slots each: the status, the null bits, one slot per integer column, and an offset and length for every string column. Scans that only look at integer columns, such as the draw over a million puzzles, still pull the string columns' offset and length words through memory with every row. That wastes cache and bandwidth on data the scan never reads. The integer scans should touch only the integer part of each record. The loader and writer must still accept and produce exactly the same files as today.

Today `layOut` gives every column a slot in a single row: one slot for an integer, two consecutive slots for a string (arena offset, then length). `stride` counts them all, so a row with a few string columns is much wider than its integer content. The file codec follows that layout. `readColumnInBuffer` and the careful path in `readColumns` write `row[c.slot]` and `row[c.slot + 1]` for strings. `writeTable` reads text through `rowText(row, column)`. `LoadTableFile` sizes its reservation from `stride` alone.

The need is locality. The draw walks the rows reading integers and null bits, and any string slot in a row is dead weight on that path. I move string offsets and lengths into a second buffer, `textRows`, with its own `textStride`, indexed by row id. The short row then keeps only the status, the null words and the integer slots. I considered reordering slots within the single row so that integers come first. That would not help, because the stride still spans the text words and consecutive rows would still be interleaved with them. A separate buffer is the only way to make the short rows dense.

This shifts what `slotOf` means. For a string column it becomes the index into the text row, starting at 0. For an integer column it is still the index into the row, starting after the null words. `ColumnPlan::slot` copies that meaning, so I comment it there. Text access can no longer take a row pointer, because the text row lives elsewhere. `rowText` and `setRowText` therefore take the row id, and `RowAccess` stores the id alongside its row pointer. In this file, `readColumnInBuffer` and `readColumns` gain a `text` pointer, and string values are written through it. Null bits still live in `row`. The history loop that reads and drops older record versions passes null for both pointers. `readRecords` gets the text row right after `appendRow` as `textRow(rowCount() - 1)`. `appendRow` grows both buffers, and `dropLastRow` truncates both, so a failed record leaves them in step. `writeTable` passes `id` to `rowText`.

Pointer lifetime needs care. The existing comment says the row pointer stays valid because nothing grows the rows while a record is read. The same holds for `textRows`, since only `appendRow` grows it. I take the text pointer after the append and before any column is read. For the load reservation, the per-record memory estimate becomes `(stride + textStride)` words. I also reserve `textRows` alongside `rows` so the load does not reallocate repeatedly. A table with no string columns has `textStride` 0. `textRow` then returns the buffer's data pointer offset by zero, and nothing writes through it. Growing by zero and truncating by zero must be harmless in `PodBuffer`, which probably they are, but I should check.

Other callers of `rowText` and `setRowText` outside these files, such as sorting keys, searching and editing, probably still pass row pointers. They will fail to compile and need converting to ids. `finishLoad` shrinks both buffers, and `resetRecords` clears both.

Tests should load a file with mixed integer and string columns, including nulls, over-long strings that fall to the careful path, and records with history. They should check every value round-trips through write and reload byte for byte. They should cover a table with only integer columns and one with only strings. A record that throws mid-read must leave `rows` and `textRows` sized consistently with `rowCount()`. Calculated columns going through `RowAccess` must still read string values correctly.